Opening a question from the hint list relies on a global flag in the shared session state. The main board clears it, shows the dialog, then checks whether it was set. The form's outcome should belong to the form itself, so callers and tests can ask the dialog whether a question was chosen.

Today frmNono::MenuFileHintList_Click resets Shared.HintOpenRequest and calls Form_Load. When that succeeds, it centres the form with Twips::CentreOn and shows it through Platform::dialogs().ShowModal; either way it then stops tmrWait and finally reads the flag back. cmdOpen_Click sets that flag after it writes Shared.QuestionPath. So the caller has to know the form's internals: its timer, its centring and a side channel in Shared. I will move the whole sequence into a frmHintList::ShowToOpen(owner) method. It clears a member openChosen_, runs the same load, centre and show steps, and stops the timer either way. It returns the member. cmdOpen_Click then sets the member instead of the shared flag.

The edge cases need care. If Form_Load fails, nothing is chosen and the timer is still stopped. Closing with Escape or Return must leave the flag false. frmNono shrinks to one call and no longer needs the Twips include. Tests that checked Shared.HintOpenRequest should query an OpenChosen() accessor instead. The shared field itself probably can go once nothing reads it, but that still needs a look.